Tests have no way to catch a screen action that writes to the database and then opens a dialog or message box before its transaction ends. While the window waits for the user, the transaction keeps its row locks, and other workstations are left waiting on a person. The test seams should notice each such window or box and keep a list of them that a test can read and assert on. A console warning should also appear, so that the problem shows up even in tests that never check the list.

The seams already step in for every message box through recordMessage and for every modal dialog through prepareModal. They queue answers and callbacks, and they record failures for unanswered questions or unattended windows. Nothing there checks the database state when a window opens. So a handler that posts, leaves its transaction open, and then asks "Are you sure?" passes its tests even though in production it holds locks while the user reads the box. Both entry points already exist, so this is the cheapest place to detect the problem.

I will add a static helper, noteIfActionHasWritten. It fetches the action's connection through actionConnection() from platform/action.h and returns early if there is none or if inTransaction() is false. Otherwise it appends the title to a new modalsAfterWrite list in SeamState and prints a qWarning. I am relying on inTransaction() meaning the action has written; that probably holds if the connection opens a transaction only on the first write, but I should confirm it. Reset clears the new list along with the others. Message boxes are noted as "title: text", because box titles are often generic. Dialogs are noted by windowTitle(). The note is taken before any answer is handled, so a box with no queued answer is still recorded. I keep this separate from failures() rather than making it one. Existing tests may already do this on purpose, so a hard failure would break them; a list plus a warning lets suites adopt the check step by step. The header needs the accessor declared and documented.

A test should open a transaction on the action connection and then show a message and a dialog, and check that both titles appear in modalsAfterWrite(). With no transaction open, or with no action connection at all, the list should stay empty. After reset() it should be empty again.